When a MOLCAS integral file contradicts the run, some stops either give no reason on standard error or report the problem as an input/output fault. A layout mismatch and a frozen/deleted count mismatch in TraOne are two examples. Every such stop should name the file, its path and the actual cause, so users can fix their input.

Today the header declares molcas_file_name, molcas_fault and molcas_refuse. Each of the last two builds the "Name 'path'" text by hand from run.filcnom(k). molcas_refuse writes the reason to the report, flushes, writes it to standard error itself, and calls fio::stop_error. Some callers have already written several lines to the report, such as the per-symmetry block in lirtra, and then call fio::stop_error bare, so standard error gets nothing. A missing label in label_address goes through molcas_fault, so it is reported as an input/output error. The real cause is a file written in another layout.

I am adding molcas_file, which returns the name plus the quoted path when the file was opened. The header then needs string. I am also adding molcas_stop, which only throws a StopRun carrying the message that names the file. molcas_refuse becomes a report line plus molcas_stop. I am not extending molcas_refuse, because callers that already filled the report would get a duplicate line. Tests should check the standard error text with and without an open path, and should check that the report is not duplicated.